The same "does this path name a regular file" check is copied into several desktop files: the install and PATH lookup, output reading and folder reveal, and opening GLB models. Each copy has to be kept in step by hand. There should be one shared check that all of them use, so that every one of these places treats a path as an existing file in exactly the same way.

In this file, an anonymous-namespace helper `is_regular_file` stats the path and checks `S_ISREG`. `find_newest_install` uses it to require that `root/name/program` exists before comparing folder names. `find_on_path` uses it together with `access(..., X_OK)` on each absolute PATH entry. The output-reading/reveal code and the GLB opener carry identical copies.

My plan is to drop every local copy and call the shared `is_existing_file` from `desktop/drawings/saved_file.h`. I could instead promote one of the copies into a new header. But the drawings code already has a file-existence helper, and reusing it avoids creating yet another definition. One thing still needs a look: I have to confirm that `is_existing_file` keeps the regular-file meaning, so that a directory named like the program is still rejected and a symlink to a file is still accepted, as `stat` follows links. If its meaning differs, the install search and PATH lookup would behave differently without anyone noticing. The `sys/stat.h` include probably stays here only if something else still uses it.

Tests should pin down three cases. An install folder whose program entry is a directory is skipped. A non-executable file on PATH is not returned. The newest matching install folder still wins.